In the search window's simple tab, nothing is listed until the user presses Enter or the search button. Users want the list to follow their typing: once they pause, the current term should be searched without Enter. It should never search halfway through a Hangul syllable the input method is still composing, and it should empty the list when the term is blank. The composite tabs should keep waiting for the button. A new keystroke should stop a search still in progress, so that only the latest term's lines are listed.

Today this header holds the window-free decisions: key routing, layout, the banner, the list's measures, and SearchSteps. SearchSteps is a millisecond clock built on kSearchStepMs (50 ms). A search running on the window's thread uses it to hand the window its waiting messages now and then. That is workable while a search only starts on Enter. Once searching starts on every pause in typing, a search in progress has to give way to a new keystroke at once. Periodic pumping on the window thread does not do that cleanly. The window side moves the search to a worker thread that posts news and lists its lines in slices on a timer. SearchSteps and kSearchStepMs then have no user, so I drop them and the header comment that mentions search steps.

What stays window-free is the choice made after a pause, so I put it here as AfterTypingPause, which takes the tab, the term as UTF-8, and whether the input method is composing. SearchesAsYouType returns true only for tab 0. Any other tab returns kNone, whatever the term or composing state. In tab 0, composing gives kWait so the window looks again after another pause; this check comes before the blank check. A term that is empty or only spaces gives kClear. Anything else gives kSearch, even with surrounding spaces such as " 역 ". kTypingPauseMs is 150; Enter or the button still searches at once.

Tests should go through the cases above, including an empty term while composing in another tab. A window test should check that typing in the simple tab lists the core's lines without Enter, and no sooner than kTypingPauseMs after typing.